Sylvanex asks all its questions on the console. Today nothing keeps a record of the answers, so a run cannot be repeated without retyping every answer. Every run should write its answers, one per line, beside the chronology files. That file, given back on standard input, should repeat the run. A second problem: a RETURN pressed while a graph waits in its window should not silently answer the next question.

At the moment `Console::getLine` reads a line, drops a trailing '\r' and returns it, and nothing else sees it. It is the single place every answer passes through, at questions and at pauses alike, so I hook recording there. The answer file cannot be named until the list file name is known. The list file question comes first, so I buffer the lines read before that point in `unrecorded_` and write them out when `recordAnswersTo` is called. Each line is flushed and checked right away, so the file is complete however the run ends, a fatal stop included. If a write fails, I clear `answers_` before rethrowing, so the stop that follows does not write again into a broken file. `stopRecording` lets the driver close the file cleanly. I make sure the driver removes any older answer file of the same name first, because a rerun may still be reading it.

For type-ahead, I keep the terminal's descriptor. `discardTypeAhead` checks FIONREAD and flushes pending input with tcflush, only when input is a terminal. File and pipe input stay untouched, so replays work. Tests should pin down three things: the buffered-then-live line order, the file matching the input exactly, and a pseudo-terminal flush.